The main window only really works at its design size. Buttons, labels, cards and the file list each get their place and font once, scattered through construction, so a zoomed or full-screen window cannot be laid out again as a whole. Tool clicks are also wired one by one. On top of that, nothing tells the teacher that Strg+P prints the cards. I want every child placed and sized consistently at any zoom, and the print shortcut made discoverable from the list button.

Today the constructor takes only the Memo. It sets the window flags, the fixed size and the font by hand, and the children get their geometry and fonts where they are built. Karte sets its own 13.5-point font and works out its scale from itself through massstab(this). rahmenPruefen takes a retry count, probably driven by a QTimer. Widgets get single-click behaviour through Einzelklick. Because positions and fonts are set once and in many places, a zoom change has nothing to reapply.

I want the design rectangles to live in one table: knopfrahmen, beschriftungsrahmen, kartenrahmen, the line and the list. A single anordnen(const Anordnung&) will place every child at that rectangle and font, scaled by the zoom factor. To do that the window has to keep pointers to the pieces it used to forget: figur1_, linie1_ and the six captions in beschriftungen_. I'll make the tool list a public Werkzeug enum so the table in the source file can name each entry, and one werkzeugGeklickt will dispatch them all. The list button's entry carries the tooltip "Strg+P druckt die Karten".

The program-wide Eingabewache takes over from the per-widget helper. It gets passed by reference into the window, into Karte through Schaltflaeche, and into Infofenster, so they all agree on whether the keyboard is in use. The caller that builds the window still needs a look so it can pass the guard in.

Edge cases: a 2-pixel line drawn at x = 48 covers pixel columns 47 and 48. Cards sit in two columns of Kartenzahl / 2, and rounding at fractional factors needs care. Tests should pin each child at its design rectangle at factor 1, their scaled rectangles at a larger factor, the click dispatch for each tool, and the tooltip on the list button.